The umbrella header that code includes to get the whole kernel interface is missing several subsystem headers: calls, stack, flags, image, library, print, C++ calls, foreign test and load. Code that includes it does not see those declarations and has to include each one separately. The umbrella header should expose all of them.

This header is an aggregate. It pulls in roots, kernel_io, startup, tables, symbols, emacs, streams, files, dbm and reader from the vlk directory, and then its include guard closes. The headers for calls, stack, flags, image, library, print, cpp_calls, foreign_test and load are not part of it. Any code that includes only the umbrella has to include those separately to get their declarations. I am adding calls and stack next to the startup and tables includes, and the other seven just before reader. That probably respects a dependency order, where reader may use things from load or print. I still need to check that each of these headers exists and compiles when included from this point.

The other approach is to keep adding the includes one by one in whichever source files need them. That defeats the purpose of having an umbrella header, so I am extending the aggregate instead. There are two risks. Some of these headers may not be self-contained, and pulling them all in may cause redefinitions or circular includes. The test is simply that the project builds cleanly. A translation unit that includes only the umbrella header should also be able to use a declaration from, say, load.h or print.h.